A loaded database holds abbreviation dictionaries, but there is no way to ask it to expand an abbreviation. Callers should be able to look up a key in the last default abbreviation dictionary and get the expansion, plus its fullstop flag, or nothing when absent.

The kind registry keeps one table of function pointers per operation, indexed by slot: load, delete, write, loadcustom, writetxt, and so on. QLTP_tpobj_register copies each member of QLTP_tpobj_ops into its table. The database layer reaches kind-specific behaviour only through these tables, which is how it writes the abbreviation text file without depending on the abbreviation module. A lookup has no table, so the database cannot answer a query against an abbreviation object. I add a lookup operation in the same pattern: a constinit table, zero-initialised so unregistered kinds stay null, and one more assignment in register. Calling the abbreviation code directly from the database would break that separation.

The database wrapper has to tolerate a null db, a null key, a missing object and an unregistered lookup, and return null in each case. It must leave *fullstop untouched when nothing is found. Tests should pin down that the last DEFAULT object wins and that CUSTOM entries are ignored. They should also cover that a length prefix works ("Mrs" with len 2 matches Mr) and that an empty key misses.